The test covering how the merge run's already-merged guard reads `servers.mergedServers` only checks whether the guard throws or not. A rejection for the wrong reason still passes. For example, a duplicate ID could be reported as an unrecognised one, or the "already merged" refusal could come from the wrong cause. The test should check the exact refusal message for each malformed or conflicting list value. It should still confirm that blank, comma-only and NULL values let the run continue.

Right now `GuardReadsTheMergedServersList` loops over SQL literals for `mergedServers` on server 5. For each one it builds a `TMergeRun` and asserts either `EXPECT_NO_THROW` or `EXPECT_THROW(..., std::exception)` on `CheckAlreadyMerged`. Any exception satisfies the failing cases, so the three refusal paths cannot be told apart. Those paths are an unparsable token (`'7,x,'`), a repeated ID (`'7,7,'`), and an ID that is already merged (`'7,3'`). I want each case to carry the message the user would actually see. An empty string means the run proceeds.

I'll use a shared helper, `test::GuardRefusal(frontEnd)`, that returns the refusal text or an empty QString. That is cleaner than catching exceptions inline in this test. Other guard tests can probably reuse it too. I still need to confirm that the helper exists and how it gets the message. The expected strings must match the production wording exactly, including the Chinese text, the bracketed `[3]`, and the offending token (`x`, `7`). That way a wording or classification regression fails the test. The permissive cases stay as they are: NULL, empty, `',,,'`, and `'7, 8,'` with its space. I'll also add a comment saying that anything besides valid merged IDs in the list stops the run.